When no telephone set is found, opening the device settings only says "Нет подключенного устройства!". A Linux user whose set is plugged in gets no clue why it wasn't found. The warning should also give the common Linux causes and what to do about them.

Today CMainFrame::OnDeviceSettings checks m_device.inUse. When it is 0, it shows a warning with only the inline literal "Нет подключенного устройства!" and then opens the sheet anyway. On Linux the usual reasons a connected set is missed are specific. The user may not be in the dialout group. A USB adapter shows up as /dev/ttyUSB0 rather than a COM name, and it needs mapping in ~/.config/fonerix/ports.conf. The fonerix-probe tool can show what each port holds. Because the search runs only at program start, the user also has to restart afterwards. I'll move the bare sentence into the texts namespace as kNoDevice and add a separate kNoDeviceHint. That keeps the wording beside the other user-facing strings rather than leaving a longer literal in the frame.

The frame will join the two strings with a blank line, so the short headline stays first. The settings-sheet test compares the whole message exactly, so it has to change. It should check that there is exactly one message when type is 0 and none otherwise. It should also check that the message starts with the headline followed by "\n\n" and contains "dialout". It should not pin the whole hint text.